The test that sends a probe and waits for both the "Rx-" row and the echo row is flaky. It expects the echo second, but the echo can arrive and be listed before the write's own listing. It should pass whichever order the two rows land in.

The test calls p2write with the frame "00 01" and waits for ListCount to reach 2. It then compares rowsOf(view) against a fixed sequence: the "Rx-00 01 01 " row first, then "00 01 01 ". The write goes out before its own row is listed. On the loopback, the reader thread can pick up the echo and list it before that row reaches the list. So the order is a race, and the test can fail, although both rows are right.

The ordering itself is not what this test is about. I sort the rows and compare them against the sorted pair, so the test checks that each row is listed exactly once. Sorting puts "00 01 01 " before "Rx-00 01 01 ". Sorting also needs <algorithm>, which I should confirm is included. The wait on the count of two stays, so a missing row still fails the test. Closing the port at the end stays too.